The program can only be driven through its window. Users want to run it from a script: give addresses with /ip or /ipfile plus one save switch (/savetext, /savetabbed, /savetabular, /savehtml, /savehtmlvertical, /savexml), switch names case-insensitive, and get the results written to that file without any dialog. The write should wait for the lookups to finish and, when host names are wanted, for them to arrive or for a grace time to pass. Settings should also be kept in a plain file that reads values exactly as the Windows profile API does, so existing configurations keep loading unchanged.

The command-line tests today cover two things. They check how a raw string is cut into tokens: quoted text kept whole with its quotes removed, empty quotes between blanks giving an empty token, blanks right after an opening quote dropped, an unterminated quote running to the end. They also check `Find` and `ValueOf`. Nothing yet says what a given command line asks the program to do. Once a headless export exists, that is the part that matters: which switch picks which output format and which path.

I want one table that maps a raw line to its tokens and to the export it requests. That keeps the tokenizer cases and the request cases in one place, and a misread quote shows up directly as a wrong path. Each row gives the tokens, each followed by '|', then either the format number and path, or "-" for a normal start. The format numbers run from 1 for /savetext to 6 for /savexml. The old tokenizer cases move into the table: an empty line, extra blanks, empty quotes between blanks, empty quotes at the end, blanks after a quote, quotes inside a token, and a missing closing quote. The `Find`/`ValueOf` checks shrink to two lines that still cover case-insensitive lookup, a '-' prefix not matching, a trailing switch getting an empty value, and out-of-range `Token` calls returning empty.

The request rules need exact pinning. A save switch without /ip or /ipfile is a normal start, because there is nothing to look up. A save switch as the last token still counts as a request, but with an empty path, so the export fails later rather than the program quietly opening its window. When several save switches appear, the first one wins. Matching ignores case, but "-savetext" is not a save switch. A quoted path containing blanks must come through whole.

Waiting is a separate piece that I can test with plain timestamps instead of a real clock. Before the run ends, nothing is written. After it ends, the file may be written at once if names are not wanted or none are outstanding. If names are still pending, the export waits until 30000 ms after the end of the run: 29999 ms later is not ready, 30000 ms is.

For the settings file, the point is to match what the profile API does, checked through a fake store.
- Bytes are written as upper-case hex pairs separated by blanks, and integers as signed decimal.
- A deleted key is really gone.
- On reading, "12abc" gives 12 and "abc" gives 0.
- A negative value read back as an int32 gives 0, and a missing key gives the default.
- 65537 read into a 16-bit field keeps the low bits, which is 1.
- A missing binary key returns false and leaves the buffer untouched.
- A hex pair cut short by the end of the text counts as its single digit.
- Decoding never writes more bytes than requested, and a lone digit before a blank is a byte on its own.

I check the byte and integer results through `EncodeHexBytes`, so each of those assertions compares one readable string.

This needs headers for the headless request and wait logic, the settings file, and a fake profile store in the test-support code. These probably don't exist yet and must be created alongside. The scheduler and address-list tests are being reworked in the same compact style, so I should keep their fixtures consistent with these.